The parameter-snapshot code in the presets layer depends on the processor and the preset manager just to build a snapshot straight from a live plugin. That ties presets to the processor. The snapshot formatter should stand alone, and only the bug-report path should know about the processor.

Right now ParameterSnapshot.cpp includes PresetManager.h, processor/ParameterIds.h and processor/VellarisProcessor.h. The reason for the first and last is the second makeParameterSnapshot overload. It reads the current factory preset name, plus the autoGainEnabled, ascendDescendLinked and hissEnabled atomics, into SnapshotExtras, then calls the core overload that takes a value tree state. The core overload needs only the APVTS, the extras and the parameter IDs. The convenience overload is the sole reason presets reaches up into the processor. Its only callers are the bug-report handler in the editor and the snapshot test.

I'm moving that overload into vellaris::editor, next to makeClipboardText in the bug-report code, and declaring it there with forward declarations of PresetManager and VellarisProcessor. The presets header then drops its forward declarations. I'm not widening SnapshotExtras or passing the processor in some other form, because the split already exists and the extras struct is the natural seam. ParameterIds has moved to common, so this file includes common/ParameterIds.h, and I'm updating every other includer as well. The snapshot test now calls vellaris::editor::makeParameterSnapshot and includes editor/BugReport.h. It should keep pinning the same lines, including the preset name and the three flags.